The game logic's entry points are still named after the widget events that call them: the board's move, release and double-click handlers, and one handler per numbered timer. The window calls them by those names, and it switches the demo timer through a numbered call too. On loading, the window also writes the turn and the demo flag straight into the game state. Each call should say what it does (point at a square, click it, castle with the king, play the next demo move, scroll the banner), and the game should own its starting state, so the window stays thin wiring.

Today the window wires each Tegel's bewogen, losgelaten and dubbelklik signals to invoer.Tegel_MouseMove, invoer.Tegel_MouseUp and rokade.Tegel_DblClick. It wires the two QTimers to demo.Timer1_Timer and status.Timer2_Timer, and laden calls timer1(false, …) to stop the demo timer. These names describe the event, not the rule. The Invoer header already has to explain in comments that "MouseUp" really means a button release over the square that got the press. The keyboard code in Bordtoetsen and the benchmarks call the same mouse-named methods even though no mouse is involved. laden also sets partij_.spel.demo = 0 and partij_.spel.beurt = "wit" directly, so the window reaches into the game's fields.

I will give the handlers names for what they do: wijs_aan, klik, rokeer_met_koning, speel_volgende_zet and banner_schuiven. The Scherm interface's timer1 and timer2 become demotimer and bannertimer. I am renaming, not adding thin aliases next to the old names, because two names for one handler would keep the confusion alive. Every caller has to follow: Bordtoetsen's focus and menu keys, the Recorder test screen with its demotimer_aan, demotimer_interval and bannertimer_aan fields, the TestPartij klik helper and both benchmarks. The Qt object names "Timer1" and "Timer2" stay as they are, because something outside the code may look the timers up by those strings. That still needs a check before anyone touches them.

Dropping the two assignments in laden only works if nothing is lost. The game state is moving behind accessors such as beurt() and bord(), so the window can no longer write those fields anyway. I still have to confirm that a fresh Spel, or opstelling() which laden calls just before, leaves demo at 0 and the turn at white. If it does not, the first game after start-up would begin in the wrong state. Where a test needs some other click state, it should go through the game's own way in, as a game file does, and not poke fields. That is why the test fixture gets a klikstand helper built on neem_bestand.

Tests should pin down that behaviour is unchanged. Two klik calls still make a move and pass the turn. A refused move leaves the turn as it was. wijs_aan only updates the square panel. Starting up still stops the demo timer and leaves white to move with demo off.